The game's file handling misbehaves when a file is not what it should be. If a FIFO or a device has the name of the record file, opening it can hang the start. The sound files are opened by the mixer straight from their names, so a FIFO, a device or a link to /dev/zero could hang the game or fill memory. A failed read gives no reason. Saves always go through one fixed temporary name, which can write through a link or an old file of that name. A record file refused at start-up is silently overwritten on the first save. Reads should never wait, should reject oversized or non-regular files and should say why. Saves should be durable and should not follow links. A refused record should be kept as a backup before anything is written over it.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and only then calls fstat to check that it is a regular file. By then it is too late: opening a FIFO for reading blocks until a writer appears. On any failure it returns -1, and the only hint is *missing for ENOENT, so the caller cannot tell the player whether the file is a directory, unreadable or something else. WriteFileAtomic always uses path + ".tmp", opened with O_CREAT | O_TRUNC. Whatever already sits at that name, a link included, gets truncated and written through. Its three error paths each repeat the same errno-saving unlink dance, and after the rename it never flushes the folder, so a power cut can still bring back the old file.

For reading, I look at the file with stat before opening it, so a FIFO or device is never opened at all. I still open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name could be swapped between the look and the open. I keep the check before the open rather than relying only on O_NONBLOCK, since a non-blocking open of a FIFO still succeeds and could then be read from. The reasons are plain strings: the strerror text, "is a directory" or "is not a regular file". The header comment can then promise those words to callers. The low-level read loop moves into a helper that leaves closing to its caller, and that removes the repeated close calls.

The sound files need the same protection, but the mixer opens paths itself. So I add a whole-file read with a cap, and the sound code hands the bytes to the mixer through SDL_RWFromConstMem. The cap is checked against st_size first. Then I read into a buffer one byte longer than expected, growing it by doubling up to cap + 1. A file that grew after the stat still trips "is too large (over N bytes)", and no allocation follows a lying size. On failure the vector ends up empty. Music is probably read by the mixer as it plays, so its bytes must stay alive in the sound state next to the path; that is the sound code's business, and it still needs a look there.

For writing, the temporary is made with O_CREAT | O_EXCL | O_NOFOLLOW. Its name carries the pid, a per-run counter and the monotonic nanoseconds, and an EEXIST retries, up to 100 attempts, so no earlier file or link is ever written through. Failures collapse into one path: note what failed and on which name, close in every case, and unlink the temporary. After a successful rename I fsync the folder, and I ignore a refusal there because a file system that cannot flush a folder has nothing more to lose.

The record code wants to preserve a refused file before the first save. KeepAsBackup uses lstat so a link is never followed. A missing path counts as success. A regular file of at most 1 MiB that can be read whole is copied atomically, so the original stays in place if the later write fails. Anything else is renamed aside, and the folder is flushed. The header grows the new declarations and <vector>, the record reader passes a why string, and the sound loader includes the system header.

Tests should pin these down. A FIFO named as the record or a cue fails at once with "is not a regular file". A directory gives "is a directory". A cue over its cap reports the too-large text. A failed write leaves no temporary behind and the old file untouched. A refused record, whether a regular file or a link, ends up as the backup without the link's target being touched.